The level build tool writes each generated level file to disk without first checking whether the level can actually be played. A broken recipe can silently produce an unplayable level. The build should reject such levels and report which recipe caused the problem.

BuildLevel currently reads the recipe with ReadLevelRecipe, produces the text with WriteLevelFile, and hands that text straight to WriteText in the output folder. Nothing stands between generation and writing, so a recipe that yields an unplayable layout ends up as a shipped file with no warning. I want to validate the generated level text itself, not the recipe, because the text is exactly what the game will load. Any bug in WriteLevelFile's translation then gets caught too. So I keep the text in a local, pass it with recipePath.string() to a new playability check, and only then write it. Passing the recipe path lets the error name the source file.

The check has to run before WriteText so a failing level never reaches the output folder. It should probably stop the build, likely by throwing, like other errors here. The check goes in its own header next to LevelFileWriter. Tests should cover a known-good level passing, an unplayable one failing with the recipe path in the message, and no file being written on failure.